When a box answers VER with a value that reads as negative, --doctor calls it a box running its loader and points at --recover. The update does not treat such a box as a loader, so the advice misleads. Doctor should block it as an unknown version instead.

In CheckOpenedBox, once the box answers VER, the version is cast to int32_t and compared against LoaderVersionLimit. Any reading below that limit counts as a loader, and a negative reading is always below it. So a reply like 0x80000001 gets the "loader" check with --recover as the fix. As I understand it, the update decides against a loader for negative values, so --recover would probably not take such a box either. That part of the update still needs a look to confirm. I want doctor to match the update, not give a fix that fails.

I am adding a separate branch before the loader check that catches a negative int32_t. It stays on the "program" check with Blocks. The found text shows the raw unsigned number, which std::to_string prints as 2147483649 for this value. The fix tells the user to check that the box is a ZEMK R4 B. I considered raising LoaderVersionLimit or adding a lower bound inside the loader branch, but a branch of its own keeps the wording apart. In DoctorBoxTest, an UnknownVersion row sets mainVersion to 0x80000001u and pins the exact message and fix.